When the outlet concentration is fixed, the inverted inlet response at x = L should be zero. Likewise, with a concentration inlet, the outlet response at x = 0 should be zero. Today the Fourier–Padé inversion at these points returns rounding noise, or a value blown up by the continued-fraction table, instead of a clean zero. This pollutes results exactly at the boundaries where users check that the boundary condition holds. I want these points to invert to zero, or to something within rounding of it, and always finite, without changing the results anywhere the response is genuinely nonzero.

Right now `FourierPade::push_value` builds the quotient table by dividing each transform value by the previous one. `nonzero` catches only a divisor of exactly zero and swaps in the smallest normal double. Both `evaluate_from` and `evaluate_converged` skip summation only when `at.amplification * magnitude_` falls below `kNegligible * scale`, and `kNegligible` is 1e-30. A response that is zero in theory but is assembled from two modes that nearly cancel passes that test easily. Its transform values are noise around the rounding level of the individual terms, so the table gets built and summed, and the result is noise.

There are two causes. The first is that once the transform side yields some exact zeros among nonzero values, dividing by the smallest normal number makes `V_[1]` enormous, and from there the table loses itself in overflow or underflow. The second is that a magnitude threshold of 1e-30 relative to scale is far below the error floor of double arithmetic. Anything whose amplified, summed terms stay at the few-epsilon level of the scale is noise and not signal. The old estimate also ignored how many terms are being added up.

Here is my plan. I will make the zero-divisor replacement relative to the series: `kEpsilon * magnitude_`, clamped below at the smallest normal so an all-tiny series still has a usable floor. An exact zero then behaves like a value at the rounding level of the largest one, and the table stays finite. I will redefine negligibility as `amplification * magnitude_ * count_` against `4.0 * kEpsilon * scale`, which bounds the whole sum rather than one term. I considered leaving the inversion alone and fixing only the forward side. But other exact zeros can probably still arise, and a vanishing response is only made exact at those two boundary points, so the inversion needs to be robust by itself. The k == 0 branch and the `all_zero_` short-circuit stay as they are, so a series that is zero everywhere still returns zero directly.

For the edge cases, a genuinely small but meaningful response near the new threshold will now be zeroed. That is acceptable only because the threshold sits at the rounding floor of the scale, and I should confirm that callers pass a sensible `scale`. The skipped path still reports `series_size` as the second field, which is presumably an error estimate, so the reported error grows with `count_` as well.

This goes with the transform side. `combine` gets a flag that forces `mobile` to exactly zero while keeping `mobile_dx`. `inflow_response` passes the flag when the outlet is fixed and x == L, and `outlet_response` passes it when the inlet is fixed and x == 0. `unit_modes` records `inlet_fixed` and `outlet_fixed`. Tests should pin down four things. Inverting these boundary responses gives zero and finite values. Their fluxes stay nonzero. A value sequence mixing exact zeros with nonzeros produces a finite result. Interior-point results are unchanged.